The Windows-1252 encode and decode helpers sit among the general base utilities and are exposed as unqualified free functions. Their callers are the INI reader and writer, the code-list packet decoder, and the Firebird statement, status and cell code. This conversion mirrors the Windows code page, so it should be grouped with the platform layer and reached under a clear namespace. Its behaviour must not change.

Today the code-list decoder includes base/code_page.h and calls decodeWin1252 bare. It uses it when bytes claimed as system encoding aren't valid multibyte UTF-8, when a UTF-8-declared file fails validation, and for the Latin-1/ASCII aliases. I'm relocating the header to platform/code_page.h and putting encodeWin1252, decodeWin1252 and the Win1252Gaps enum inside the platform namespace. Every caller is then qualified as platform::. That is clearer than a using-declaration, which would hide where the code-page logic lives. Another option is a thin forwarding header left in base, but that would keep two include paths alive. I'd rather update every caller in one pass. Here that means the includes and the three call sites. The longer UTF-8 fallback line needs rewrapping, and the logic stays the same.

Elsewhere, the INI reader and writer, the Firebird client status text, the cursor cell conversion and the statement-prepare and connect code need the same include and qualification. Any remaining users probably do too, so I should grep for the unqualified names. The existing code-page test moves alongside the header. It keeps pinning the round trip of all 256 bytes, agreement with Qt's codec except for '?', and agreement with Windows itself. It also keeps checking the Kept versus Replaced handling of the five undefined bytes.